The radio programming UI keeps its fixed vocabularies scattered. The mode names, the analog and DMR tone lists, the call types and the channel types are literal lists in the termial constructor. The language names for the language combo box are a literal array in one file, and the matching translation catalogue file names are a separate array in another file. That second array is kept in step only by a comment. Adding or reordering a language, or reusing these lists elsewhere, means editing several places that can silently drift apart. I want each vocabulary defined once, with every language name bound to its catalogue, and the UI behaving exactly as it does today.

Today the termial constructor fills modeList, yayinList, dmrYayinList, callTypeList and chTypeList from long brace-initializers in its member-init list. A little further down it loops over an inline array of UTF-8 C strings to populate language_comboBox. In the language-switching file, switchLanguage(int) indexes an anonymous-namespace array of catalogue file names. It bounds-checks against std::size of that array, and falls back to lang_English.qm with a warning for anything out of range. The only thing tying a combo-box entry to its .qm file is the comment "In the order of the names in language_comboBox". The names and files live in two different translation units, so inserting a language in one place and not the other shifts every later language onto the wrong catalogue, and nothing catches it.

I plan to move all of this into a single vocabulary header and source. It will hold functions returning the mode, analog tone, DMR tone, call type and channel type lists, and a languages() list whose entries pair a display name with a catalogue file name. I prefer a list of pairs over two parallel arrays that merely sit next to each other. With pairs, the name-to-file link is structural and a single size serves both the combo box and the bounds check. I am also not keeping the data as static members of termial. The lists are plain domain data, and putting them outside the widget lets other code use them without pulling in the UI class.

Edge cases matter here. switchLanguage still has to reject negative indices and indices at or past the list size. The combo box can report -1 when it is cleared, so the English fallback and the warning stay in place. languages() should return a const reference to a static list so that the repeated calls from switchLanguage are cheap and stable. The language names must still be decoded as UTF-8, and the catalogue names should come through unchanged. The tone lists need to be copied verbatim, because they differ in ways that are easy to lose. The DMR list contains 63.0 and ends at 233.6, while the analog list lacks 63.0 and runs on to 254.1.

I should probably look for other places that hard-code these lists or catalogue names and switch them over too. Tests should pin the exact contents and order of every list against the current values. They should check that each language's catalogue matches today's pairing, with index 0 being English and lang_English.qm. They should also check that the combo box's item count equals languages().size().